Several hostile-input test suites (package, root, release and server) each repeat the same scaffolding. Each has its own copy of the function that launches the built updater against a root and the service URL. Each also builds its own temp directory holding the install root and a decoy with a "precious" victim file, and its own snapshot helpers. Because the copies are spread out, they can drift apart, and a new hostile suite needs yet another copy. The wanted outcome is one shared definition of this launch path and sentinel layout in the common test header, so every hostile suite sets itself up the same way.

Today every hostile suite but the server suite derives from InstalledSuite with a local run_at. That run_at calls run_captured on UB_BINARY with "--no-gui", the root, "mardelle" and the URL. HostilePackage and run_program repeat the same argument list inline just to add environment variables. Each SetUp but the server suite's calls copy_install_to(root_), creates decoy_, and writes decoy_/"victim". The fixtures also redeclare sentinel_, root_ and decoy_, plus run(), release(), outside_root() and outside(). The server suite calls its directory work_ rather than sentinel_, and that directory holds no decoy.

I want to declare run_at in the shared header, in two forms: one with only root and URL, and one that takes an extra environment map. A default argument would not do. The template parameter of InstalledSuite takes a function pointer of type Outcome(*)(path, string), so the two-argument form must be a real function with that exact signature. On top of it I add a SentinelSuite template that defaults its launcher to &run_at and derives from InstalledSuite<Install>. Its SetUp copies the install, returns early if HasFatalFailure is set, then creates the decoy and the victim file. It exposes run(root), release(), outside_root() (a snapshot of the sentinel directory minus "root") and outside() (a snapshot of the decoy with OnWalkError::Abort). Because it is a template, members of the dependent base need this-> or a qualified name.

The suites then call SentinelSuite::SetUp() and keep only their own extras, such as the patcher bin, the mod directory and the neighbour file. The server suite passes &run_program, which now routes through the three-argument run_at. Its sentinel root is now also next to a decoy. That should not matter, but its assertions about the surrounding tree probably need a look. The existing hostile tests are the check: the victim file must stay the same and outside() must match after every hostile run.